The folder walk that packs files into a zip is tied to archiving. It can only add each file it finds to a ZipWriter. It cannot be stopped partway, and a subfolder that cannot be listed is skipped without any notice. The reporting and threaded packers need the same traversal, with the same loop protection, path limits and relative naming, but they need to do their own work per file. They also need to cancel or abort when an archive write fails, and to learn which folders could not be read. Existing AddFolder callers must keep working unchanged.

Today AddFolder allocates a path buffer of kMaxPathBytes, records the root folder's id, and calls WalkLevel. WalkLevel opens the folder with OsOpenFolder and, if that returns null, simply returns. It then loops over OsNextName, skipping names that would overflow the buffer or that contain a foreign separator. Each non-folder goes to AddEntry with the name taken relative to the root. Each non-dot folder gets recursed into unless its id is already on the ancestor chain. Two things are missing: nothing is returned, so an archive failure deep in the tree cannot stop the walk, and an unreadable folder disappears without a trace.

I'll separate the traversal from the per-file action. I'll use a small visitor holding a context pointer, a file callback that returns whether to continue, and an optional callback for folders that could not be listed. The callbacks are plain function pointers with a void* context, not a template or std::function. That matches the C-style OS layer this file already uses, and it avoids allocation. The Walk struct will carry the visitor in place of the writer. The walk becomes a public function, and AddFolder turns into a thin wrapper: its callback calls AddEntry and always returns true. Its behaviour is therefore the same as before, and it passes no unlisted-folder callback.

WalkLevel has to return a bool, and the loop has to honour it. I'll restructure the while loop around a `going` flag so that a false result from either the file callback or a nested WalkLevel ends the loop. The loop must still fall through to OsCloseFolder. Without that, a stop would leak every scan handle on the way back up. The path buffer must also be restored by resetting the separator byte to zero before leaving the iteration, which the existing reset after each entry already covers.

Now the edge cases. An unlistable folder should be reported only when it is below the root. I can tell that from ancestors->parent being non-null, because the top link has a null parent. If the root itself cannot be opened, the walk stays silent as before; that is a caller concern. The unlisted callback may be null, so I check it before calling. Not being able to list a folder is not a stop: WalkLevel returns true there. The same holds for the early exits in the public function, meaning an overlong root or a failed allocation. In those cases nothing was visited, but no visitor asked to stop, and the header documents false as "a visitor stopped the walk".

The header needs the visitor struct and the new function declared next to AddFolder. The reporting and threaded packers still need a look so they can be moved onto the shared walk. Tests should cover several cases. A visitor returning false on the Nth file must see exactly N calls, and the function must return false. A nested folder that cannot be listed must be reported with its full path, while an unreadable root is not reported. Relative names must match what AddFolder produced. Symlink loops must still terminate.